Data sections are tied to their structures by hand. Each of MQRFH, MQRFH2, MQCFST, MQCFIL and MQCFSL has its own flags and its own branch in several places: choosing how a record is appended, prefilling, completing length fields at ENDDATA, and resetting afterwards. Its structure size is also repeated as a separate constant. Adding or correcting a structure means finding and editing all of these, and it is easy to miss one. The per-structure data behaviour should come from the one shared description of the structures. The composed messages must stay byte-for-byte the same.

Today the data-section code works from a set of named booleans. `ChooseDataKind` checks `rfhDataAnnounced`, then `rfh2DataAnnounced`, then `flags.inMQCFIL`, then `flags.inMQCFSL`, and otherwise returns `General`. `Append` stores that result in `dataSection.dataKind`. `Prefill`, `ReadStartDataNumbers` and `ProcessEndData` test `cfslInProgress` directly. `CompleteLengthFields` is a series of `if` blocks, one per flag, with the sizes taken from `kRFHSize`, `kCFSTSize`, `kCFILSize` and `kCFSLSize`. `ResetAfterSection` clears each flag by name. The flag header has a matching row of `inMQxxx` booleans. None of this is wrong, but the knowledge of which structure owns which data rule is spread over at least five functions.

The shared header now holds a row per structure kind with its kind, size, role, keyword and data rule. I want everything here to read from that table. I'll replace the five "announced/in progress" booleans with one array indexed by kind. `Pending(kind)` marks it, and `PendingWith(rule)` answers "is some structure with this rule pending", which covers the old `cfslInProgress` tests. `ChooseDataRule` runs two passes over `kStructures`: name/value rules whose kind is pending come first, then list rules whose kind is open in `flags`. That keeps the old priority, where announced RFH data beat an open list. I prefer this over a switch keyed on `StructureKind`, because a switch would still need editing for every new kind.

`CompleteLengthFields` takes the row and switches on its rule, and `ProcessEndData` calls it once for each pending row. The size now comes from `row.size`. The old static_assert pinned 32, 36, 20, 16 and 24, so I need to make sure the table rows carry those values. An equivalent check probably belongs beside the table rather than here. `Append` loses its `dataKind` store. I should check that nothing else reads `dataKind` before I drop the field. MQCFST never chose its own append rule before: its string went through the `General` path. `ChooseDataRule` never returns `String`, but the switch lists it with `None` so the behaviour stays the same and no case is missing.

The call order needs care. Previously one call ran the RFH, RFH2, CFST, CFIL and CFSL blocks in that fixed order. Now the order is the table's. That only matters if two kinds are pending in the same section. The RFH2 branch moves `composition.rfh2Position` forward, so the table's order decides where it lands relative to the others. I'll keep RFH before RFH2 and the PCF kinds after them, as before. The RFH2 StrucLength update still depends on `composition.started` for that kind. Given-by-keyword flags still win, and `ResetAfterSection` clears the whole array.

Elsewhere, every place that set `rfhDataAnnounced`, `rfh2DataAnnounced` or `cf*InProgress` has to set the pending mark for its kind instead. That is the MQRFH/MQRFH2 keyword sets and the start of MQCFST, MQCFIL and MQCFSL. `SectionFlags` moves to an indexed array with inline `In` and `ClearStructureFlags`. The keyword reader opens structures from rows as well.

Tests should pin the bytes as they are today. MQRFH StrucLength should equal the data length plus 32. The MQRFH2 NameValueLength and StrucLength should be right across two folders. For MQCFST, check StrucLength and StringLength. For MQCFIL, check the count and length both with and without a STARTDATA number. For MQCFSL, check the fixed area padded with blanks against a shorter input, and the unfixed string length from `unpadded / m`. Keyword-given fields must survive ENDDATA. After ENDDATA no mark may be left, so a following application-data section is appended unpadded.